Three handlers in the main window's control-state logic are empty stubs. Today the "Show Settings >>" / "<< Hide Settings" button does nothing. When the results list is covered by the path-error notice, the controls are not locked. The Restore Defaults menu item never tracks whether the current settings differ from the defaults.

Wanted: the button toggles the settings panel and the Save button, and swaps its caption. The window locks and unlocks the operator's editing controls according to the error notice, leaving only what the notice says stays usable. Restore Defaults is enabled exactly when some setting differs from its default.

Right now `cmdSettings_Click`, `ToggleControls` and `UpdateRestoreMenu` have empty bodies. `showPanel` already resizes and recentres the window for either state. `panelShown` reads the state back from the button caption by comparing it with `ShowCaption`. So the caption is already the source of truth for whether the panel is open. The click handler should read it the same way: if the caption equals `ShowCaption`, show the panel. It then calls `showPanel`, makes `cmdSave` visible only while the panel is open, and swaps the caption between `HideCaption` and `ShowCaption`. I won't add a separate bool, because it could drift from the caption.

For `ToggleControls`, the lock signal is the path-error notice `txtPathError`. I have to use `isHidden()`, not `isVisible()`. The window may not be on screen yet, for example during startup or under a test fixture, and `isVisible()` would report false for everything then. When unlocked, I explicitly hide the notice and show `lstPingResults`.

Then the enabling rules. `cmdStartPing`, `cmdOpenLog`, `mnuSSave`, `mnuAbout` and all the settings editors, their captions and the labels follow the unlock flag. `cmdStopPing` is an asymmetric case. I only ever disable it on lock, because whether Stop is usable while unlocked belongs to the monitor's start/stop logic. Exit, the log path box and its Set button stay untouched, as the notice promises the operator. On unlock, `chkLogFailed` must go back to disabled if `chkLogTotal` is checked. Logging every ping implies logging failed ones, so that box stays checked and out of reach. On lock, `mnuRestore` is simply disabled. On unlock, its state is recomputed through `UpdateRestoreMenu` rather than forced on.

`UpdateRestoreMenu` compares every restorable setting against the default constants. Those are probably the ones the new settings code provides in a restore-defaults header. The numeric boxes hold free text, so I parse with the shared `toInt16` helper from the conversion header. Any text that isn't a whole number in the 16-bit range counts as differing. That covers an empty box or something like "98765", which the program can write even though the typing limit forbids it. The checkboxes go through `checkValue`, so a grey state compares correctly against the defaults. The unit option compares `optMinutes->isChecked()` with the minutes default.

I rely on the helpers `toInt16`, `checkValue` and `isChecked` from the conversion header, and the default constants from the restore-defaults header, so I need those two includes. The settings code will call `UpdateRestoreMenu` after loads, restores and edits. Whether every editor change rule calls it still needs a look. While I'm here, the two one-line functions `px` and `panelShown` get expanded to match the formatter style; their behaviour doesn't change.

Tests should check these behaviours:
- Clicking `cmdSettings` flips the caption, the visibility of `cmdSave`, and what `panelShown` reports.
- With the notice un-hidden, every listed editor and caption is disabled, `cmdStopPing` becomes disabled, and Exit, the log path box and Set stay enabled.
- After unlocking, `cmdStopPing` keeps whatever state it had.
- With `chkLogTotal` checked, `chkLogFailed` is still disabled after unlocking.
- For the restore menu: the exact defaults leave it disabled. Any single field changed, an unparsable or out-of-range number, or a flipped unit option enables it.